The compiled dialog code looks up every Python attribute and method name (offset, errorLength, matches, text, GetSelection, and so on) through name strings that every loaded copy of the module shares for the whole process. Each loaded copy of the extension module should own its name strings, so the module behaves correctly when it is loaded more than once and releases them cleanly. Fixing the selected error in the text must keep working exactly as before: the spliced text is stored, later matches are shifted, overlapping ones are dropped, and the focus and clipboard are updated.

Today every lookup in this file hands a `names::` entry straight to `support::getattr`, `support::setattr`, `support::set_attribute` or `support::call_method`. So `output`, `shift_matches`, `visit_match` and `Fix::place_of` all depend on string objects that belong to no module instance. The work to make those strings per-module is happening across the project. The class-building support now takes a `ModuleStrings` and indexes it with `prepare_name`, and the event and check handlers index a `strings` table with their names. This file has to follow the same pattern, or it will keep resolving names through the shared path.

In `output` the table is easy to reach. I take `function.strings()` once at the top and wrap every name in `strings[...]`. `load_global(function, names::wx)` already receives the function object, so I leave that call as it is. I still need to check that `take_control_read`, `fix_needs_check`, `copy_to_clipboard` and `splice` do their own lookups correctly, since the ones that take `function` can reach the table themselves.

The awkward part is `Fix` and the helpers under it. `place_of` reads `errorLength` from a match, and `visit_match` and `shift_matches` read and write `offset`, `context` and `matches`. None of them get the function object today. One option is to add a strings parameter to each helper, the way `from_control` and `is_key` now take one in the events code. Here, though, `Fix` is already passed down through `shift_matches` into `visit_match`. So I store a const reference to the table inside `Fix`, set it in the constructor, and add a small accessor. The helpers then read the table from the fix they already hold, and no signature grows except the constructor. Keeping it a reference rather than copying is also right, because the table is meant to be shared per module.

Lifetime is the edge case to watch. `Fix` is a const local built inside `output`, and the table belongs to the module that owns the running function, so the reference outlives every use. The reference member makes `Fix` non-assignable, but it is never assigned, so that costs nothing. Nothing in the logic changes: the small-integer fast path still compares against `small_end_` and `small_start_`, the slow path still uses `PyNumber_Add` and `greater`, and the behind case still rereads `offset` before shifting and sets `context` to the new text. The repeated reads of `offset`, `errorLength` and `fettler` stay too. They mirror attribute reads that a Python subclass or property could observe, so removing them now would change behaviour as well as the lookup.

Other files change along with this one. The events file is already being converted, and the dialog's check and update handlers follow the same scheme. `ClassBuilder` gains the strings argument, so every place that constructs it has to pass the module's table; I still need to find and update those call sites.

A test should pin down that fixing an error behaves the same as before. It should fix a selected match and check that the text is spliced and stored on the fettler. Matches behind the fix should have their offsets moved by the length difference and their context set to the new text. Overlapping matches should be dropped and earlier ones left untouched. The case where the selection is `NOT_FOUND` should do nothing, and a stale control text should trigger `run_check` instead of a fix. It is also worth loading the module a second time, for example through a re-import or in a separate interpreter if the project supports that, and checking that the same fix still works there.